When a device event deletes items from the device tree while one of them is being dragged, the drag tree keeps raw pointers to the deleted items. Examples are the device manager removing a group while the user drags one of its cameras over another. The drop target getter and the highlight then point to freed memory, and the release can hand a dangling item to the drop receiver. The drag should carry on without the deleted items, report no drop target, and drop nothing when released.

Right now CDragTreeCtrl keeps the drag item, the drop target and the highlighted item as plain QTreeWidgetItem pointers. BeginDrag, MoveDrag and OnScrollTick set them. GetDropTarget returns the target as it is. SetDropHighlight compares against the old highlighted item and clears that item's background. EndDrag sends the drag item as wParam of UWM_TREE_DROP. None of these notices when the tree deletes the items in the meantime. The drag never grabs the mouse, so device events keep being handled between the press and the release, and any of the three pointers can end up dangling.

I will store QPersistentModelIndex values in their place. The model updates these when rows are removed, and they turn invalid when their item goes. Two small private helpers will convert between items and indexes: a null item gives an invalid index, and an invalid index gives a null item. GetDropTarget, SetDropHighlight and EndDrag then look the item up from the index each time they need it. This is simpler than connecting to rowsAboutToBeRemoved and clearing matching pointers by hand, and it also covers rows that only move. In EndDrag I will read the dragged item and reset the index before calling SendUwm. That way a receiver that changes the tree during the message cannot see stale state. A deleted drag item gives wParam null, so the receiver has to treat null as "drop nothing"; I should check that the live page's handler does. In SetDropHighlight, a deleted previous item simply means there is no background to clear.

The test should start a drag of camera A over camera B. It checks that the drop target is B, then deletes their group. After that the drop target must read null. A release over a grid cell must end the drag and leave neither camera placed in any cell.